The fast renderer marches every pixel of a column on its own, in scalar code, so it leaves speed unused on processors that have AVX2. Rays should be marched in groups that skip empty space together, using AVX2 where the processor supports it. The output must stay identical to the reference, sample for sample.

Right now, RenderPass builds the skip maps and then hands the scene to MarchColumns. In that file, the static MarchColumn loops over y and calls MarchPixelFast once per pixel. No ray shares work with its neighbours, and there is no vector path. I am replacing that loop with MarchColumnFast, which marches groups of rays using a set of kernels chosen at runtime. MarchColumns now takes a MarchKernels argument, so every caller has to change. This render pass passes ChooseKernels(), and so does the benchmark. Each worker thread, and the single-thread path too, allocates its own ContributionLists on the heap. I keep them off the stack because the stack is small.

The kernels are picked at runtime rather than at compile time, so the same binary still runs on machines without AVX2. Tests need to run both the scalar kernels and the AVX2 kernels when the processor has them. They must check three things against MarchPixel, colour and contributing-sample count. The first is each pixel on its own. The second is each pixel as every ray position k in a group of kGroupRays. The third is whole columns. Groups that would run past the top or bottom of the column are skipped.